The Glow shader has no working interface panel. Its panel activation accepts the call but has nothing behind it, so users cannot edit brightness, colour, mix, comment, envelopes or the texture from the host's UI. The wanted outcome is a real Glow panel that edits a shader instance's settings directly. Before it opens, the panel should keep the host's GlobalFunc for the module's later callbacks, as the handler's activation does. The shader's saved data and rendering must not change, and existing scenes must load as before.

Right now this file owns everything about Glow. The GlowShader class, the description string, the GlowMix values, the callback table and the algorithm all sit in one anonymous namespace, which closes just before the activation functions. activateGlowPanel calls activateInterface with the plain panelRule() and a null body, so no panel is ever built. A panel would need to read and write the instance's fields: brightness, glowColour, mix, comment, the two envelopes and the ImageMap. It cannot reach any of them, because the type has internal linkage.

I will move the class declaration, together with its description and mix constants, into a header the panel code can include, and take the panel's activation out of this file. The panel code will probably pass a rule that stores the GlobalFunc first. I prefer this to two other options the code suggests. One is to build the panel here, but that would pull UI code into the shader's file. The other is to add accessor functions, but the panel needs almost every field, so accessors would only echo the struct. The member definitions stay here, so the serialisation and evaluate() logic does not move.

The linkage needs care. Once GlowShader is declared in a header, its member functions must be defined outside any anonymous namespace, or they would name a different, internal type. So I keep only commentRecord and envelopeToUnit in the first anonymous namespace and close it right after them. I then open a second anonymous namespace around the Glow alias, init, cleanup, description, flags and glowCallbacks, because those still belong to this file alone. activateGlowHandler stays as it is, with acceptsExactly(2).

The binary block layout must stay byte for byte the same, so load and save do not change. The tests now need block-building helpers that the panel's tests can share. Those helpers should move to a common test header, leaving each suite with only a thin wrapper. Tests should confirm that the blocks still round-trip and that panel activation stores the GlobalFunc before anything else runs. I still need to check that nothing else depended on activateGlowPanel being defined in this file.